The cycle-accounting source for the interpreter's CPU budget is written in an older style: two-space indentation, a space between a function name and its parameter list, and multi-line bodies for trivial one-statement accessors. The rest of the codebase is moving to one consistent format: four-space indentation, no space before the parenthesis, short bodies kept on one line, and a wider line limit. This file stands out, and it makes diffs and reviews noisy. It should be brought in line with that format without any change in behaviour. Every accessor's semantics and signature must stay exactly as they are.

This file holds the cycle counters and their small helpers. There is the prepare-for-resume and prepare-for-slice pair, getters and setters for `cpu_superyielded_coresume`, `lua_get_cpu_cycles` (which sums slice and frame and casts to `int32_t`), `lua_add_cpu_cycles`, `lua_set_cpu_cycles_slice_max`, `lua_reset_cpu_cycles`, `lua_cpu_superyield` (which sets `Z6_SUPERYIELD_REQUEST` and marks the coresume flag) and `distance`. Each is a few statements at most. In the old style each one still takes three or four lines, and each declaration has `name (args)`.

The need is purely about consistency. The header, the VM source and the CPU tests are being reflowed to the same conventions in the same pass. I don't want one file left in the old layout. I'm reformatting rather than hand-editing piecemeal, so the result matches what the formatter produces elsewhere. Single-statement bodies other than `distance` collapse onto one line. Two-statement bodies such as `lua_cpu_prepare_for_slice`, `lua_reset_cpu_cycles` and `lua_cpu_superyield` stay as blocks indented four spaces. `distance` fits its subtraction on one line under the wider limit.

The thing to be careful about is that nothing semantic moves. The `static_cast` choices stay: `int32_t` on the summed counters, `uint32_t` when adding or setting the budget, and `long` on the pointer difference. The order of assignments in `lua_cpu_prepare_for_slice` also stays, folding the slice into the frame before zeroing it. If that order flipped, the frame total would silently lose the slice. The signatures in the header must keep matching exactly. Since the header's `distance` declaration also loses its space, the two stay textually aligned.

No new test is needed. The existing CPU tests already pin the behaviour down. The one that adds 5, prepares a slice, adds 7 and expects a total of 12 with `cpu_cycles_slice` at 7 covers the prepare-for-slice ordering and the getter's sum. The cost-listing and sliced-budget tests cover the rest. They should pass unchanged after the reformat.